The execution log is tied to the whole session object: it reaches back into the session for the data connection, the password salt, the login, and even stores the last quoted log row there. When the data connection or login changes, the log carries on as if nothing happened. I want the log to depend only on what it actually needs, to pick up a new login cleanly, and to keep quoting the last row number it opened across that switch.

Today ExecutionLog holds a SessionState reference. It reads mSession.dados to open its writer and to get the server process id, reads settings.passwordSalt for redaction and options.login() for the user column, and writes the last REGISTRO into mSession.sqlLogRecord. The writer is opened once from whatever dados was at first use and never revisited. So after a fresh login, or a reopened data connection, rows may still be going to the old place. That coupling also forces the log to be declared after the members it reads.

I'll give the log its own settings value holding the data connection params, the spid, the salt and the login. The session fills it in a configureExecutionLog call, made wherever dados is assigned: in LoginService::openSession and in every test or bench helper that builds a session by hand. I'm not having the log re-read the session lazily, because then it would never know when to drop its writer. setSettings first calls SqlLogRecord so the pending quoted row is resolved against the old writer. It then resets the writer, mLastPosted and mSecretRows, and keeps mSqlLogRecord, which now lives in the log itself.

The missing-log-database test has to stop faking the quote by poking sqlLogRecord. Instead it runs one logged statement and captures the real quoted REGISTRO, which must be positive. Then it removes the log database (rename for SQLite, drop schema otherwise) and reconfigures, as a new login would. The work must still succeed with no error, and the quoted row must stay the captured one. BeginSqlLog must return 0 afterwards.